The reader's tests build their sample pages and clean up their temporary directories by gluing paths into shell command strings run through std::system, with single quotes around file names and "2>/dev/null" to silence convert. A temporary path or sample name containing a quote or other shell character would break these commands. The tests also depend on a shell and on rm. The tests should run convert with the exact arguments they intend, and remove their directories without a shell. Behaviour and assertions otherwise stay as they are.

In the page-reading test, TearDownTestSuite runs "rm -rf" on the mkdtemp directory through std::system. BloeckeInLeserichtung makes three pages with convert: two columns of text, two blocks one above the other, and an empty white page. Each command is one long string with the labels and the "ppm:" target in single quotes, and the two text pages add "2>/dev/null". LangerBlockInTeilen builds a string of eight quoted copies of teil.ppm and appends them into lang.ppm. Every one of these commands only works while dir and the names contain no single quote. A shell has to parse the string each time, and the checks compare std::system's raw wait status with 0.

The shared header already has befehl_ausfuehren, which starts a program with posix_spawnp from an argument vector. Its first flag sends stderr to /dev/null, and it returns the exit code, or -1 when the program cannot start or does not end normally. I'll use it for every convert call, so each path is one argument and nothing is parsed. The two commands that had "2>/dev/null" pass true for that flag. The empty page and lang.ppm never redirected stderr, so they keep the default. A zero return still means convert ran and succeeded, so the ASSERT_EQ against 0 keeps its meaning. For cleanup I'll call ordner_entfernen(dir) from the same header in place of the rm command. The header is gaining a filesystem include, so that function probably wraps a recursive remove. I should check that it tolerates a directory that is partly gone, as rm -rf did.

Writing every convert option as a separate literal is long and error-prone, so the header also gets woerter, which splits text on blanks. I'll use it only for the option prefix the two text pages share: background, fill, font, pointsize 50 and kerning -3.5. I'll build that as one vector and copy it into each page's argv. File names and labels never go through woerter, because "come mesa" and the label strings contain blanks and must stay single arguments. I could quote inside woerter or escape paths for the shell instead. That would bring back the same parsing I want to drop.

Some details need care. The shell label 'come mesa\ncause acne' held a real newline, because the C++ literal expands \n before the shell sees it. The argv form "label:come mesa\ncause acne" gives convert the same characters, so the two-line block comes out the same. "-kerning -3.5" splits into two words, and convert reads -3.5 as the value. The output name still carries the "ppm:" prefix, now simply joined to the path with no quotes. In LangerBlockInTeilen, argv starts as {"convert"}, gets teil.ppm pushed eight times in the same loop that builds soll, and then gets "-append -depth 8" and the target. That is the same order the shell string had.

Other test files make the same move: the line-zone fixture, the format tests (whose umwandeln now takes a vector), the learn-file tests and the image-reader TempDir. Only this file's hunks are mine to write here. Its includes gain befehl.h at the top.

No new test is needed, since the existing ones cover the change. The expected texts stay as they are: "come mesa\ncause acne\n\ncensus\nsauce", the two blocks of oben_unten with "census\n\ncome mesa", empty output for leer.ppm, and the long block over 2000 characters. If any argument were split or merged wrongly, convert would fail or draw a different page, and these assertions would catch it.